When a grid is written with its .prj, the .prj is finished and given its name before the grid is even opened. If the grid then fails, for example by outgrowing a file-size limit, the new .prj is left beside the old grid, replacing the earlier one. A product's files should appear together or not at all. The error should also name the file that really could not be written.

Today OutputGroupScope only creates an OutputNames group with open at zero. Each member bumps open and, in finishTogether, the close that brings open back to zero calls nameTogether. A grid writer opens, writes and closes the .prj first, so open drops to zero right away and the .prj takes its final name alone. The grid opened next joins a group that has already been named, and nothing ties the two together. To fix this, the scope that makes a group counts as one more open member until it ends. I set open to 1 in the constructor, keep the group in made_, and decrement it in the destructor, naming there if it hits zero. I don't want to reorder every writer so the grid opens before its .prj; the scope is the natural boundary.

Naming at scope end has no UnitFile and no caller to report to. So I record the first name not taken in a static slot, and EXITS picks it up through UnitFile::takeLateFailure on a normal exit. Separately, when the last close renames the whole group, the rename that fails may belong to another member. So nameTogether reports that member's shown name, stored in Waiting, and failedName() uses it in writeFailed and closeEverythingQuietly. The tests should pin down two things. First, a .prj closed inside the scope must not exist until the grid closes. Second, a 1000-byte limit must leave the earlier files untouched and name the .asc. That second test should mark the earlier outputs with "earlier" first, so that a rewrite with identical bytes still shows.